In checkCompanions, the refusal of options that conflict with --resume and --sweep is written out twice as two near-identical blocks. Each block holds its own loop over the given options and its own message. The logic and the user-facing messages should stay exactly as they are, with one shared check, so that the two modes cannot drift apart when either one is edited.

Right now checkCompanions has two parallel blocks. The first runs when resumeDir is non-empty, the second when sweepPath is non-empty. Each loops over options.given and calls accompanies with kWithResume or kWithSweep. On the first option that does not accompany the mode, it fills *error with that mode's message and returns false. The two blocks differ only in the condition, the companion constant and the message text. I'll put those three into a small local table of modes and loop over it, keeping the same inner loop. Resume comes before sweep in the table, so when both are set the resume refusal still wins, as it does now.

The messages become plain C strings passed through QString::fromLatin1 before .arg, since a QStringLiteral can't be stored in the table directly. They are ASCII, so the text is unchanged, including the %1 placeholder. A test should pin down both exact messages, the ordering when both modes are given, and that no error appears when an option accompanies its mode or when neither mode is active.